If the schedule list gets refilled while the event editor is open, for example because the window is activated during the dialog, then accepting the edit leaves the list showing stale data. The table holds the new end time, but the visible row still shows the old one. After OK, the list should reflect the edited event.

In TSchedDialog::EditEvent the code keeps the tree item pointer `row` from before the dialog runs. On acceptance it replaces the event in `table_` and then calls ShowRow(row) and FitColumns(). If Refill() runs while the modal dialog is open, the list's items are rebuilt. `row` then probably points at a discarded item, so the fresh items never get updated and the list shows the old time. Instead of trusting the stale pointer, I look the row up again after the dialog by scanning the top-level items for the one whose IndexOf matches `index`. If I find it, I update just that row. If I don't, I call Refill() so the list is rebuilt from the table.

A test should open the editor on the second of two events. Inside the dialog it calls panel_->Refill(), retypes the end as 9:45, and clicks OK. It then checks that the table's end minute is 45 and that the time column reads "6:00-7:00 M", "8:00-9:45 M".